FehlQsBt returns whether the Q-list check could be made and found no faulty lines, but callers can drop that result without anyone noticing. The compiler should warn on a dropped result, and every place that ignores it on purpose should say so, so the build stays free of warnings.

FehlQsBt returns a bool. Per its declaration comment, the result is false or true depending on whether the check could be made and whether it found lines that are not Q-list or circle lines. Several callers throw the result away without a word: the menu handlers for checkprint and checkfile, and this test file. In this file that is the fixture helper and the ReadsTheLinesOfTheOpenEditor case. Once I mark the declaration [[nodiscard]], each of those calls raises a warning. PrognoseQsl, SaveQsl and Form_Unload are probably being treated the same way in the menu code.

In the tests I don't want to assert on the return value. What these cases pin down is the list contents, the line number written back into ln, and the editor's row being reset, so a (void) cast with a short comment saying the call is "judged by its list" fits best. The test expectations stay as they are. The compiler output still needs a look for any remaining unmarked callers.